The decoder tests never check what ReadFrame does to the caller's frame buffer when a read fails at the end of the stream. The suite should pin down that a failed read leaves the buffer exactly as the last successful read left it, so callers can rely on that.

Right now ExpectFrames starts with an empty Frame, reads frames until count or the end, checks size, colours, frame number and position, and then confirms the end stays the end. Nothing looks at the buffer after the read that returns false. A decoder that clears, resizes or half-writes the frame on failure would pass, and so would one that happens to hold a valid picture.

I want to seed the frame with a small distinctive value, seven bytes of 0x42, and keep a copy of it. After each good read I update that copy, and at the end I compare the frame with it. That one comparison covers both cases. When no read succeeds, the seed must survive, and the odd size and fill make any clearing or resizing show up. When some reads succeed, the last decoded frame must survive. Tests that stop exactly at count make no failing call, so the comparison still holds there.

The helper's Generate now marks args and muxer [[maybe_unused]], since the Windows branch ignores them.